The plugin still writes through the C++ standard streams, so it has to pull in and set up iostreams even though it needs nothing from them beyond plain text output. Tables, messages and progress should print exactly as before without relying on iostreams.

Today Table takes a std::ostream& in its constructor and keeps it in out_, and Ui hands its own out() stream to each table it creates. Now that Ui, Process and TransferProgress hold the project's own output stream type, and main writes to file-descriptor streams instead of std::cout and std::cerr, Table has to take that same type. If it kept std::ostream, ui.table() would no longer compile. Wrapping a custom stream in a std::ostream would also keep iostreams set-up in play, which is exactly what main now turns into no-ops.

Before switching out_, I need to check table.cpp. Every write there through out_, whether strings, chars or padding, must have a matching operator<< on the new type. Otherwise the column alignment and trailing blanks could change. The existing table tests should move to a string-backed output stream. They should still pin down the exact text for multi-line cells, for widths that ignore colour and grow between prints, and for a table that prints only its header.